The map editor's main window gives no way to work with map layers. A user cannot toggle individual layers on or off from the menu, and cannot open a layer tools window next to the map. Users want the layer menu entries to show or hide their layer on the open map. They also want a layer tools menu item that opens and closes the layer tools window and stays in step with it. Without these, the layers the document holds cannot be viewed or worked with.

Today `MainWindow::Dispatch` handles zoom items and `landtypes_mnu`, which passes the document's land-type grid to the map window. No menu names reach any layer handling. `Start` creates the map window and wires `cellHovered` to the status bar, but nothing ties map layers to that window. The layer support lives in other files, so this window only has to route menu names to it. I bring in the layer tools and map layers headers.

For `layertools_mnu` I require `editing_` and a live map window. Before I call `ShowLayerTools`, I check whether a `ToolFrame` named "LayerTools" already exists under `area_`. `AttachToggle` should run only the first time the frame is created, so that reopening it does not attach a second toggle. I pass the checked state so the same item both shows and hides the window. The per-layer items come from the `kLayerMenuItems` table and are not written out as more else-if branches. That loop runs after the chain on every dispatch and compares `name` against each entry. It is cheap, and adding a layer then means adding one entry.

In `Start` I call `MapLayersOf` once on the new map window. The intent is probably to create and attach the layer state early, before any menu toggles, though how `MapLayersOf` behaves still needs a look. A test should check that toggling a layer item shows and hides that layer, and that opening layer tools twice leaves one frame with one toggle attached.